The end-to-end ban test sometimes fails depending on timing. A ban checked within its first second reads "1m left" rather than something ending in "s left", so the test breaks. It should pass whatever the timing, while still checking that Bob's ban was set from the remote address.

Today the test looks anywhere in the banlist output for "s left\tby remote 127.0.0.1:". That only matches when the remaining time prints in seconds. Judging by the output, a one-minute ban shows "1m left" for its first second and "59s left" after that. So the check passes or fails depending on how quickly the banlist runs after the ban. The fix is not to pin a duration at all, but to match only " left\tby remote 127.0.0.1:".

Matching that looser text across the whole list would be too weak, because many padding bans sit in the same output and one of them might match instead. So I first find "Bob\t" and assert that it is present. I then cut out Bob's line up to the next escaped "\n", which the output carries as a literal backslash sequence, like the "\t" separators. I check the remote marker inside that line only. If Bob's line is the last one, the search for the line end finds nothing and the cut simply takes the rest of the output, which is fine. The other checks stay as they are: the count, the reason and the padded entry.